The benchmark calls the QDIMACS reader and the validity check directly, and silences them by setting a global verbosity setting to -1 first. That leaks state and still ties the checks to global output. The benchmark should ask for quiet output on each call instead, so a quiet run cannot change what later callers see.

Right now parseInProcess and checkInProcess each set scanSettings().verbosity to -1 before they call qdimacs::read or certification::validityCheck. The checks decide whether to print by reading that global, and the file includes pipeline/settings.h only for this. The certification checks are being changed to take a steps::Reporter: validityCheck, clauseCheck, consistencyCheck and dependencyCheck all gain one. The failing-clause dot file also moves out of the check and into the pipeline's certify, which now asks for FailingClause and writes bdd_test.dot itself. With that in place, the benchmark can pass steps::silent() per call and drop the global write. That is cleaner than restoring verbosity afterwards. Moving the dot file into certify also means a failing check in the benchmark no longer writes bdd_test.dot.

Here I swap the include to outcomes/reporter.h and pass steps::silent() as the new last argument of both qdimacs::read and validityCheck. The read call no longer fits on one line, so I reflow it. I still need to confirm that qdimacs::read accepts a reporter as its fourth argument. The damaged-files test gets the same treatment and drops its stdout capture, though nothing there checks that silent() prints nothing.